In the browser build, saved games and settings are lost when the page reloads, because files written in the page never reach the browser's persistent storage. A save should count as successful only once the browser has actually stored it, and a failure should be reported to the player. Separately, the web build should not start fullscreen or with the mouse captured, while the desktop build keeps both.

Today SaveGameTo and SaveSettingsFile return whatever zokCSON::WriteFile reports. Under Emscripten that write only lands in the in-memory filesystem. Nothing pushes it to IndexedDB, so the "success" the player sees is hollow. I'll add KeepWrittenFiles(error) next to FinishFrame, which the frames header probably exposes, and chain it after each WriteFile. On the web it runs FS.syncfs(false, …) through an EM_ASYNC_JS and awaits it with Asyncify, so the return value reflects the real store. I could fire the sync in the background instead, but then I would have to claim success before knowing it. If Module.tvkStorage is absent (no IndexedDB, private windows) or syncfs reports an error, it fills zokCSON::Error with IoError and a message. On desktop it is a no-op that returns true.

While here, I'll add FULLSCREEN_BY_DEFAULT and MOUSE_CAPTURED_AT_START, false on the web and true elsewhere, and use the first in SetDefaultGameSettings. The mouse-capture startup code still needs a look. The build must enable Asyncify, and whatever sets Module.tvkStorage needs checking. A test should pin that the desktop path always succeeds and that a failed sync turns a save into an IoError.